When a fleet's score report is mailed, every boat's address goes in as a primary recipient. Every competitor in the fleet then sees the others' addresses. Competitors in a multi-boat fleet should get the report as blind copies. A fleet with a single boat should still have that boat as the ordinary primary recipient, so the mail is not addressed to nobody.

Right now ComposeFleetMail adds each address from FleetRecipients through IMapi::AddRecipient. That call always stores recipClass 1, a primary recipient, and the fleet test checks exactly that. The XDG hand-off emits "--to" for every address, and the draft writer builds only a To header, so nothing anywhere can express a blind copy.

I'll give AddRecipient a recipient-class parameter that defaults to primary, so existing callers stay the same. Any value that isn't the blind-copy class gets folded to primary. The delivery paths have to follow. The XDG arguments emit "--bcc" for blind copies, with the address still as its own argument. The draft gets a separate Bcc header, which the sender's mail program shows in compose and never passes on. In ComposeFleetMail, more than one recipient means they all become blind copies, and exactly one stays primary. Zero recipients still produces a mail without recipients. The tests need to pin down several things: the three-boat fleet becoming all Bcc, a lone boat staying To, the "--bcc" arguments, and the To and Bcc lists in the draft staying separate. The MAPI delivery path probably passes recipClass through already, but that still needs a look.